The X11 screen source delivers frames as BGRA, while the broadcast and screen-capture tests now expect 420v (video-range 4:2:0). The source should produce 420v pictures at the display's size. It should also stop querying the X server when every picture is still in use downstream.

Today X11Screen keeps its own BGRA CVPixelBufferPool and format description. Each tick it asks the server for the shared-memory image first, then takes a pool buffer. It copies row by row with memcpy and forces the fourth byte to 255 so the picture is opaque. Consumers now want 420v, so I'm replacing the pool and format pair with a single optional ScreenPictures member. It is built in make(), and make() keeps the existing error message if it fails.

In frame() I take the picture before the xcb_shm_get_image round trip. If every picture is still in flight, I return null without bothering the server. The segment holds BGRX, so I describe it as AV_PIX_FMT_BGR0 planes over pixels_ with a stride of width_ times bytesPerPixel. VTBGRAToYUV420 then converts it in one pass, which makes the padding byte irrelevant. The header drops the CVPixelBufferPool include and adds <optional>. The tests should pin the "420v" format, the sizes, and colours within a few steps of the fill, since 4:2:0 round-trips lose precision.